The toolkit-neutral UI layer has labels, buttons, check boxes, menu items and timers, but no one-line text input. Something like a filter box needs one. The logic must be able to read and set the text, show a placeholder, react to the user's edits and give the field focus, on both Qt and Win32.

The abstract component classes in this header each hold their own state, mirror changes through protected virtual hooks, and run an EventHandler when the user acts. I want a text field that fits the same pattern. It stores m_text and m_placeholder and has an m_onChange handler. setText does nothing for an equal text. For a different text it stores the text, calls textChanged so the backend can mirror it, then runs the handler and lets its errors reach the caller. setPlaceholder also ignores an equal value, and it never fires the handler. setFocus forwards to a focusRequested hook.

The equality check matters for the backends. Qt delivers user edits through textEdited, and Win32 delivers them through EN_CHANGE, which also fires after the control's own SetWindowText. Feeding either one back into setText must not echo or loop. Tests should pin that the handler runs only on new text, that the placeholder is not text, and that the text is kept when the handler throws.